Creating an archive packs every file and every solid group one after another on a single thread, so packing a large tree uses only one core. I want packing spread over the configured number of workers. The archive must be byte-identical whatever the worker count, including which pieces fall back to storing. The progress lines must appear in the same table order. A read or packing failure must end the run the same way as on one thread. Without this, multi-core machines gain nothing, and output that varied with the worker count would break reproducibility.

Today the creator writes the data area as it goes. `solid_phase` reads each solid candidate into the member buffer `group_`, and `flush_group` packs the finished group. If the packed piece plus `STORE_MARGIN` exceeds the raw fill, it writes the raw bytes instead. `plain_entry` then handles each remaining entry. For packed files, `compress_file` streams chunk output straight into the archive. If the result does not pay, the code seeks the archive back to the entry's offset, rereads the input from 0 and stores it, and the final truncation cuts off any leftover packed bytes. Every step writes at `archive_.tell()`, which is why the code is inherently serial.

To parallelise without changing the bytes, workers must not touch the archive. I will turn each solid group and each single file that needs packing into a job. A worker packs the job into an in-memory piece and records per-entry CRCs and in-group positions. The main thread walks the table in order, waits for each job, writes its piece at the current position, and then sets offset, packed_size, crc and `FLAG_STORED` on the entries. Directories, empty files and `-m0` entries need no codec, so the main thread handles them when their turn comes, the empty files and `-m0` entries through `store_file` as before.

Because nothing can be un-written, the store fallback has to be decided before writing. For a group this is easy: both the raw bytes and the packed bytes are already in memory, so the worker keeps whichever one applies. For a single file, the worker compresses chunk by chunk into the piece. If the result does not pay, it clears the piece, seeks the input back to 0, and rereads the file raw, recomputing the CRC. Writing those raw bytes at the offset gives exactly what the old seek-back-and-truncate path left behind. I considered letting workers write into reserved regions, but piece sizes are unknown until packing ends, so offsets cannot be assigned ahead of time.

Memory matters here. A single file used to stream straight to disk; now its packed piece is held until its turn comes. I will free each job right after its piece is written and release it in the runner, so the runner can probably bound how far ahead the workers run. The group buffer can be reserved up front at the sum of the member sizes.

Output and errors have to look single-threaded. For a group, I will wait, then print the progress line of each member. If the job failed, I will print only up to the member that was being read, which the worker records as `reached`, and then rethrow the stored `exception_ptr`. For a single file, I will print its line first and then drive the `ProgressMeter` from an atomic byte count while waiting. Workers catch everything into the job and check `cancelled()` so they stop early once a failure is rethrown. One edge case: a continuation entry with no open job must still start a job, which the `jobs.empty()` check covers. The extraction driver is getting the same ordered-worker treatment, and the options need a workers count.

Tests should pack a mixed tree with several worker counts, both solid and not. The tree should include noise that falls back to storing, files above one chunk, empty files and a directory. The tests should assert that the archive bytes and the captured stdout are identical across worker counts. They should also assert that a failing input produces the same error code and the same printed lines as with one worker.